The end-to-end sign-in test for the profile editor only covers a public OAuth client. Providers that register the application as a confidential client need a client secret. That secret is typed into the editor, and it has to reach the provider's token endpoint by way of the Secret Service rather than living in the window. Nothing today shows that this full path works. The test should sign in as a confidential client with the secret entered through the editor's field.

Today SignsInThroughTheBrowserAgainstARealProvider builds a profile from OAuthOffice(). It points the issuer at the test server, sets OAuthClientId to TestClientId, and sets the scope and user. It then waits for the Sign in… button to become enabled, checks the not-signed-in state, clicks the button, and follows the provider's pages to the loopback redirect. That exercises only the secret-less client. I want the same run to use TestConfidentialClientId instead. Before clicking, it should type TestClientSecret into the QLineEdit named eOAuthClientSecret with QTest::keyClicks. The typing goes after the wait for signIn to be enabled, so the editor is settled and the field exists. I use real keystrokes rather than setting the text directly because the point is the user's path through the field. The editor's storing of the secret has to fire from that input.

This only holds if the test provider actually rejects the confidential client without the right secret. Otherwise the test passes whether or not the secret arrives, so I probably need to check how the test server registers that client. The heading comment should also be rewritten: the secret is typed, it reaches the provider through the real Secret Service alongside the tokens, and it appears nowhere in the window. The existing checks on the editor's state text stay as they are.